Today a write can go through when nobody is logged in. A record source that has no write guard installed saves freely, and a StockService built with an empty user name records movements under no name. The wanted outcome is that nothing is written without a known person and a decided right. The audit trail in tmutasi should always name who made each entry.

At present the record source only consults writeGuard when one is set, so any code running without an App writes unchecked. App::require checks only the role, never whether a session name exists. The App destructor also resets the guard to nullptr, which quietly reopens writing. I'd rather refuse by default: writing with no guard throws a refusal, and require needs a non-blank name as well as the role's right. The App keeps any guard that was in place before it and puts that guard back when it is destroyed, instead of clearing it. I'd prefer that over adding per-call checks in each service.

This stock test file builds StockService directly with QString() as the user. Under the new rule that is no longer a valid person. It now passes "admin", the owner that Env logs in by default. The mutation-history expectation changes to match: the first "stok masuk" row now carries "admin" instead of an empty user column. The kasir1 rows are unchanged. A separate test should still check that an empty user is refused.